The page handlers turn response records into JSON in two different ways. The status-only response goes through a small helper, while the identify answer repeats the "serialize, fall back to empty string" logic inline. I want one consistent way to render any answer record's JSON body, so handlers stay short and behave uniformly.

Right now toJSON accepts only statusOnlyResponse. It calls utils::ToJSON and returns the string, or an empty string if serialization gives nothing. answerIdentify needs the same thing for identifyResponse, so it repeats the optional-unwrapping logic inline before building the 200 answer. Any new handler would have to copy that pattern again, or add another overload.

I'll make toJSON a template over the record type. utils::ToJSON already looks generic, since records describe themselves through kFields, so a single template covers every record without an overload for each type. I'm keeping the empty-string fallback and adding a comment that these records always encode, so the fallback is defensive. answerIdentify then just returns {200, toJSON(identifyResponse{...})}. Existing callers that pass statusOnlyResponse should resolve to the template unchanged. A test should check that the identify body still contains Status "OK", the app ID and the user token.